Two benchmark programs each carry their own hand-written copy of the same 1 ms timer "gap watch", which measures the longest stall of the event loop while work runs. The copies are drifting apart. I want one shared measurement that both benchmarks use, so their gap figures agree and stay easy to maintain.

Right now longestGap builds its own watch. It starts a QElapsedTimer, connects a PreciseTimer ticking every 1 ms, and records the largest interval between ticks. It calls processEvents once before the work and resets `last`, then adds the final interval up to the end of the work. scrollThrough in the thumbnail benchmark repeats the same pattern and also keeps every gap so it can report p99 and the count over 20 ms. I am pulling this into one TGapWatch in a shared GapWatch.h, with start, stop, longestMs, percentileMs and countOver. Both callers then shrink to a few lines, and the thumbnail benchmark also moves to a shared ResetPeakRss.

The edge cases sit inside the helper. longestGap must still count the stretch between the last tick and the end, which the old code folded in after work(). That means stop() probably has to record that final interval, or the slowest synchronous work reads as zero. The pre-start processEvents also has to survive. Otherwise the first tick measures from before start and inflates the gap. percentileMs on an empty set should give 0, as the old p99 code did. A test should run a known sleep and check that longestMs covers it. It should also check that percentileMs and countOver match a hand-computed set of gaps.